Writing a GLB uses more memory than it needs to. The mesh is first flattened into its own float vectors and then copied into the binary buffer. After that the whole buffer is copied again into one vector together with the header and the JSON before it goes to disk. For large meshes this means several full copies of the geometry held at once. I want a GLB written straight from the JSON and the buffer, with the buffer filled in place. An oversized file should be refused before anything touches the disk, and it should be reported as its own kind of failure.

Today, `assemble` calls `file_length` to check the size and then builds a single vector the size of the whole file. It holds the 12-byte header, the padded JSON chunk, the BIN chunk header and a full copy of `bin`. `write_file` then writes that vector. On the mesh side, `flatten` builds separate position, normal and uv vectors, and those are presumably copied into the `Buffer` afterwards. So the geometry exists in memory two or three times over.

I'll add `Buffer::block`. It pads the buffer, grows `bytes` by a zeroed block of the given length, records the view, and returns both the view index and the offset, so the mesh code can write corners directly into it. The flattening then becomes a planning pass that counts kept triangles per material and stores face normals first, which is what makes the block sizes known up front. For the file itself, `write_glb` produces only the head and hands the head, the `bin` span and up to three zero padding bytes to a write routine that takes a list of parts.

The size refusal needs its own `Stage::size` value in `WriteError`, and the header comment has to say so. Callers that treated only `create_directory` as carrying a self-contained reason now check for anything other than `write`. Any other caller of `write_file` probably still needs a look. `assemble` stays and shares the head builder with `write_glb`. Tests should confirm that `write_glb` writes bytes identical to `assemble` followed by `write_file`, including when the JSON or bin length is not a multiple of four. They should also confirm that a length beyond the 32-bit fields gives `Stage::size` and creates no folder and no file.